The definitions folder duplicates folder handling that the scripts folder already does. That covers creating and checking the documents subfolder, notifying listeners of the name list, polling the folder's date, tracking a control window, and asking before a file is replaced. Both folders should share one implementation so their behaviour cannot drift apart.

Today DefinitionsFolder keeps its own pFolderDate, pDefinitionNames and a QPointer to its control window. Its constructor builds the folder path under the documents folder, creates it if needed, reports when it cannot read or write it, and registers the names with gNotifyListener. The .cpp also carries private helpers windowHandler, buildMessage, sameFile and modificationDate, of which UDRFolder has sameFile in near-identical form. FolderStore already does the construction, registration and date-based polling, including the two-second settling rule. I will give DefinitionsFolder a FolderStore member and derive pFolder from pStore.Folder().

I prefer moving the window check, the replace question and SameFile into FolderStore over copying UDRFolder's versions into this file, because UDRFolder uses the same code and can call it too. pFolder must be declared after pStore so that it is initialised from it. ThrowIfNameInvalid and the window pointer leave this header. The places in the .cpp that call them probably need another look. Tests should check that GetDefinitionNames returns the store's names, and that a replace question answered with anything other than option 1 leaves the existing file in place.